Several export tests only check that an error message or an answer starts with the expected text, for example that an error begins with "XML parse error" or that a failed PRINTFR answer begins with the zero ReceiptDateTime. A wrong parser message, a missing or reordered field, bad escaping in ErrorText or a wrong LogFileName would all pass unnoticed. These strings are what the calling application reads and shows. The tests should pin the full message text and the whole XML answer for these failure cases, so that any change to what callers receive makes a test fail.

Today these tests in the zqrp_abi namespace use `rfind(text, 0) == 0` as a prefix check. This holds for the null and empty GETSTATUS requests, for the malformed OPEN request `<r><Driver>x</r>`, for the declared requests to PRINTFR, REPRINTFR and PRINTZR, and for the output of MalformedReceiptFailsWhileReading. Only the start of each string is checked. Whatever follows the start, such as the position the parser reports, the rest of the fields, the separators or the ErrorText contents, is never checked, and that is exactly where a regression would show.

For the parse errors I pin the complete messages. An empty or null request yields "XML parse error: No document element found (line 1, column 1)". The mismatched tags yield "Start-end tags mismatch (line 1, column 15)". The three declared requests all fail the same way, because the system's declaration is placed in front of the request's own declaration. That third message is used three times, so I give it a named constant next to kNotOpened, with a comment explaining why it happens. Writing out parser line and column numbers ties the test to the parser's wording. I accept that, because the wording is what a caller sees and a change to it should be a deliberate decision.

For the malformed OPEN request I also compare the whole output: `<Handle>0</Handle>`, `<Error>True</Error>`, the ErrorText carrying the same message as the error result, and an empty LogFileName, joined by CRLF. The ErrorText is built from `malformed.error` instead of a second literal, so the test states that the two agree. The older `find("<ErrorText>XML parse error")` check becomes redundant, but it does no harm and can stay.

MalformedReceiptFailsWhileReading needs the most care. The expected answer is the full PRINTFR field list in order: ReceiptDateTime and InvoiceDateTime hold the 1899-12-30T00:00:00 zero date, the other fields are empty, Error is True, ErrorText holds the case's message, and LogFileName is empty. The case messages contain apostrophes, and the answer writer probably escapes them as `&apos;`. So I escape the expected message before comparing. After each replacement the search resumes at the same index. That index now holds `&`, and `&apos;` contains no apostrophe, so the loop moves forward and cannot spin. I only handle apostrophes. If a case message ever contains `&` or `<`, the expected string will need more escaping, so I still need to check the case table.

I considered substring matchers or checking each field separately. Both would still let an extra or reordered field slip through. A single exact comparison per answer is short and covers field order, separators and the trailing LogFileName in one assertion. The zero-date output also depends on the epoch day count being available when dates are parsed while the library loads. Making that value a compile-time constant, with a static assertion that it is -25569, is the matching fix elsewhere. The same move from prefix checks to whole-answer checks probably belongs in the device, version and numbering tests as well, including an exact refused-connection message.

With these changes the tests pin the exact parser messages, the exact failure answers of OPEN and PRINTFR including escaping, and the fact that ErrorText repeats the returned error.